The "Aktuální jako" representations are set up twice. The window's menu commands have their own per-command handlers and settings struct. The command line has its own enum with different value names. Both should describe a representation (binary, octal, hex, own base, own base with places, fraction, Roman) in the same shared way. That keeps the GUI and the command line from drifting apart, and menu and toolbar handling stays readable.

Right now MainWindow::onAsViewMenu calls three separate handlers on the representations object. mnuSoustava_Click gets the menu index, and mnuZlomek_Click and mnuLatin_Click take nothing. onToolMenu calls jakoEntryClicked. Behind those handlers the drop-down table pairs each key with a Command kind and a soustava index. Each handler then calls its own core function (SoustavaResult, ZlomekResult, RimskyResult), and the first two pass settings from RepresentationSettings. The command-line Options keeps its own Representation enum (Bin, Oct, …) and loose numBase, numBaseDec and zCitlivost fields. The same concept ends up in three shapes.

I'm moving the Representation enum and the settings into the numbers layer, so the window and the command line share them. The commands object gets showAs(Representation), which goes through one represent call. The menu's mnuSoustava index still arrives as an int, so showNumberSystem maps 0..4 onto the first five representations and ignores any other index rather than indexing out of bounds. The window only needs its call sites changed, including asEntryClicked. The no-number and out-of-range refusals still need to keep their focus and info-line behaviour. Tests should pin each enum value to the right output, check that showNumberSystem ignores -1 and 5, and confirm the drop-down keys still map correctly. The new dataFileLines helper will probably drive table-based tests.